The search page is meant for typing, but what the user types as it opens can miss the search field, because the field is focused before the page is on screen. A refused search is also judged and worded by rules of the page's own, so it should be recognised and explained the same way as in the other lists.

Today `viewDidLoad` calls `setFocus` on `m_searchView->searchField()`. That probably runs before the view is shown, so the focus can be lost or taken back as the page appears, and early keystrokes go elsewhere. I will ask for focus when the page appears instead, using the base controller's hook for that (`setFocusOnAppear`); it still needs a check that the hook exists. The search field stays the target. A test should open the page, type at once, and find the text in the field.

In `requestNetWorkWithPage`, a reply counts as refused when `QSNReplyEnvelope::errcode(reply) != 0`. The error shown is `errmsgOr` with "请求失败" as the fallback. The discovery, theme and home lists now sort replies with `QSNReplyEnvelope::listPage` and word refusals with `refusalText`, so I use the same two calls here. The search page then agrees with them on what a refusal is and how it reads. The rest of the refused branch stays as it is. Rows are cleared only when the kind is unknown or the keyword has changed, and the table, header and footer are set free before returning. Tests should cover a refused reply for the same keyword, where rows are kept, and one for a different keyword, where they are cleared. Each should show the shared message.